A merge can lose a folder that should survive. This copy creates folder F, the other copy picks it up through a merge after an edit of its own, and then this copy moves F into Web and deletes it. Later the other copy moves Work into F. Because F was used after its delete, it should come back, inside Web, and Work's later delete should stand. This should hold whichever copy the merge goes into. Today F can vanish.

In SettleItems, an item that is missing here, stays, and exists in the other copy is rebuilt whole from the other copy's version. The loop skips any id whose fate has Inserted set, on the assumption that the other copy's replayed runs already created it. That assumption fails when both logs hold F's insert. The other copy took F in after an edit of its own, so the insert sits at a different place in each log, and from there on the logs share no prefix. Merging into the copy that deleted F, the insert is seen among the new entries, Inserted is set, and F is never rebuilt. But that insert is never replayed, because this copy's log already holds it, and this copy has since deleted F. So F is lost.

I don't want to keep the Inserted check. Instead I'll skip only when one of the fate's Places is a non-move insert that comes from their log alone: TheirAt is 0 or more and MineAt is below 0. An insert that both logs hold, which shows as a mine position too, then falls through, and F is rebuilt with ParentFor. Moves must not count. The comment above the loop needs to explain the no-shared-prefix case. The test should merge both ways, on copies taken beforehand. For each direction it should pin down that F exists with Web as its parent, that Work is gone, and that Unsettled is empty.